When metadata files are written back, a mismatch between the descriptors and the chain blocks reserved for them goes unnoticed, and the mirror entry is laid out even on volumes whose mirror location lies outside the partition. Serialization should stop and report corruption rather than write inconsistent metadata.

Today SerializeMetadataFiles lays out both metaFe_ and mirrorFe_ through LayOutMetadataChain, which returns void. That function assumes the chain passed in was reserved for exactly as many descriptors as it is now given. If that is not true, the split between the in-entry head and the chain sectors goes wrong and nothing reports it. The mirror entry is also always processed, even when metaMap_.metadataMirrorFileLocation is at or beyond partLength_ and is therefore not a usable block in the partition.

I'll have LayOutMetadataChain return Err. It will first compare ChainLength(*fe, ads.size()) against chain.size() and return ERROR_LOG_CORRUPTION_DETECTED when they differ. The header declaration changes with it. At the call site I return that error immediately. I also skip the mirror when its location is not below partLength_. I do this at the caller rather than inside the layout function, because the layout function works on one entry and shouldn't need to know about the map. What happens further along the mirror's path when it is absent still needs a look.

Tests should cover three cases. A volume whose mirror location is past the partition end should serialize without laying out mirrorFe_. A chain whose size doesn't match the descriptor count should return the corruption error before anything is queued. An empty chain should still encode the descriptors inline and return success.